The registry can look up an entry by id or by key, but it cannot say which key an id was entered under. Callers that know only an id, such as code putting state back after a failed change, need that key without scanning every entry.

Today the registry keeps m_byId, a vector of Entry sorted by id, with each entry holding its id and key, plus m_idOfKey, a hash from key to id. One way back from an id to its key is to walk m_idOfKey, which is linear and awkward. Since m_byId already holds the key and is sorted, I can reuse lowerBound for a binary search. I check the entry it finds and return its key. This is cheaper than keeping a reverse hash that would also have to stay in step on every insert and removal.

There are edge cases. lowerBound can return m_byId.size() when the id is above every entry, or land on a larger id when the id falls in a gap. Both must give a default Key, so I check the bound before at(). A default Key is ambiguous if real keys can be empty, so callers should probably check containsId first. While here, I rewrap lowerBound's body; its behaviour stays the same. A test should cover a known id, ids below, between and above the stored ones, and an empty registry.